A project file today holds the inputs, units, options and uncertainty distributions. It has no place for which solution the single runs report (Domenico, exact or both), and none for the site's name, who prepared the work, or notes on the site. Reports therefore cannot say what site they describe. We want the project to keep the chosen solution and these site details, and to read and write them. Older files should still read as before. We also want uncertainty distributions to follow their input boxes when the project's units change, so the values stay correct.

The Project struct carries the inputs, the unit choice, the concentration unit, the COC-only run mode and an optional UncertaintySettings. It has nothing for the solution. On the command line the solution lives in Options as a string that defaults to "domenico", so a project cannot remember it. I am adding a Solution member that defaults to Domenico, which means an old file without the option reads the same as before. The writer should emit "solution" only when it is not Domenico. An invalid value, such as a non-string or an unknown name, should fail with a message naming the option "solution". The CLI default probably becomes empty, meaning "take the project's choice", and report needs the resolved Solution passed in.

For the site I am adding a small SiteDetails struct with name, preparedBy and notes, all free text that is empty when not given. It lives under its own "site" section, so kOwnSections grows to include "site". A helper empty() lets the writer leave the section out entirely for a plain project. The reader has to reject two things: an entry that is not a string, and an unknown key. The tests should pin both by their key names ("notes", "client"). They should also check a full round trip, and that a default project's JSON mentions neither "solution" nor "site".

convertUncertainty is the other need. When the user switches units, the distributions must convert with their boxes. For each input I take the factor from boxQuantity via toModel and fromModel. A log-normal's mu is on the natural log, so it shifts by ln of the factor and sigma stays. The receptor distance is always stored in feet, so it does not move. When the units are the same the settings come back unchanged. Tests should check this against hand-worked factors: ft→m, yr→d and mg/L→µg/L.